The command-line tool prints every message box (titles and texts on stderr, and in the JSON output) only in Japanese. Users and scripts that don't read Japanese can't follow the warnings and errors. Let them choose English, via `--language en`, keeping Japanese as the default.

Today RecordingMessages keeps each box exactly as the window model shows it, which is in Japanese. Report writes the title and text straight to err, and the JSON helper copies the same strings. Nothing in the recorder knows about any other language, so translating has to happen at the point of output. The recorder has to carry the language the user picked. I give its constructor a Language parameter that defaults to Japanese, so existing constructions keep their behaviour. I also add a language() accessor so that other code can ask for it: the JSON message list, and the table writers, which need the English catalogue. The boxes themselves stay recorded as shown, in Japanese. Titles then still match when Forget drops a result box by title.

Doing the translation at report time, rather than inside Show, also leaves the existing title comparisons alone. RunParsed has to receive the parsed language and pass it into RecordingMessages. The JSON should gain a code field that is the same in every language, so scripts don't depend on the text. For tests, I want to pin three things. With no flag, or with `--language ja`, the output is unchanged. With `en`, both stderr and JSON carry English titles and texts. The code field is identical across both languages.